The netlink route reader understands only IPv4 routes, so IPv6 routes, including those in numbered tables such as `ip -6 route add fd00:5::/64 via fe80::1 dev if3 src fd00::9 table 100`, cannot be listed, edited or put back. Policy routing rules are not read at all. I want one route model that carries either family with its full 16-byte destination, gateway and preferred source, plus a reader for rules. A malformed message must be refused rather than misread: a prefix longer than the family allows, a non-route family, or a message cut short inside its fixed part.

Today `RouteFromMessage` fills a `platform::Ipv4Route`. Its destination and preferred source are 32-bit values, and the message tests build them with `U32(RTA_DST, …)`. Gateways are already `RouteAddress` values that carry a family and bytes, because an IPv4 route can name an IPv6 next hop through `RTA_VIA`. The route itself, though, has no room for a 16-byte destination or source. An IPv6 dump therefore has nowhere to go, and the request builder hardcodes `rtm_family = AF_INET`.

I am generalising the route rather than adding a separate IPv6 type, and the existing code points that way. `PutGateway` can decide between `RTA_GATEWAY` and `RTA_VIA` by comparing the hop's family with the route's family. `PutRouteRequest` can then copy `route.family` into the header. The helper encoding can carry `destination6` and `preferredSource6` next to the IPv4 fields. So the type becomes `platform::KernelRoute`, with a `family`, and `Destination()` and `PreferredSource()` accessors that give a printable address for either family. IPv4 callers keep using `destination` directly, so the existing listing and multipath tests only need the type renamed.

The reader has to be strict about lengths. An IPv6 route whose `RTA_DST` is four bytes long should not have those bytes copied into the 16-byte field. I would rather read the route with its destination left as `::` than refuse the whole message over one bad attribute. That matches how the reader already tolerates odd attributes elsewhere. The prefix length is different, because it lives in the fixed header and everything downstream depends on it. A `rtm_dst_len` of 129 on IPv6, or 33 on IPv4, means the message is no route, and the reader returns false. Any family other than the two, such as 128 (`RTNL_FAMILY_IPMR`, multicast forwarding), is also refused, since those entries belong to no table we manage.

Numbered tables matter as well. The table can come from `RTA_TABLE` as well as `rtm_table`, so the reader should take the attribute when it is present. The IPv6 test sets both to 100 and expects `table == 100`. I also want `RTA_PRIORITY` to land in `metric` and `RTA_OIF` on the single next hop. The gateway `fe80::1` should arrive as a 16-byte `RTA_GATEWAY`, not as `RTA_VIA`, because it matches the route's family.

Rules come in the same change. Policy routing is why numbered tables exist, so a `RuleFromMessage` that fills a `RoutingRule` from `RTM_NEWRULE` belongs beside the route reader. It must pass the same truncation check as every other reader: a message whose length ends inside its fixed part is refused. I add it to the reader table in the short-message test, so that guard is pinned for rules from the start. Callers elsewhere, such as the persistent-route store, the route fakes and the route tests, need updating to the new type and constructors. The persistent store probably needs a named IPv4 constructor, because a brace list no longer says which family is meant.

The new test should pin these points. It dumps an IPv6 route from a numbered table and checks the family, the table, the text of destination and source, the prefix, the metric, and the one next hop's gateway text and interface. It then checks four things: a four-byte destination in an IPv6 route reads as `::`, the over-long prefixes for both families are refused, and family 128 is refused. I also need `<array>` in the test for the 16-byte buffers built with `inet_pton`, and the rule table header.